Saving a MusicXML score after a small edit, such as correcting a note's pitch, rewrites the whole file from the parsed tree. Elements that were never touched come out different from how they were read: quoting, attribute layout and other serialization details change. Version control then shows sweeping diffs for a one-note fix, and other tools' formatting is lost. When a file is UTF-8, a save should reproduce the untouched parts byte for byte and change only the elements that were actually edited.

Today Serialize prints the whole pugi document through save with kSaveOptions, which is raw, with no declaration and no escaping. The prolog spacing and the trailing spacing are kept as a special case, but every element is re-emitted from the tree, so any element whose serialized form differs from the source bytes changes on save. The tree does not remember how its text looked, so the only real fix is to keep the source text. In ParseSource I plan to copy the buffer into source.originalText before load_buffer_inplace_own takes it over and rewrites it in place. Once the encoding is known, I drop that copy unless it is UTF-8, because splicing bytes into another encoding would go wrong.

The splicing logic will live in its own unit, splicewriter.h. It exposes WriteSpliced, and it takes over kSourcePrintFlags so that the spliced writer and this file print elements the same way. Serialize tries WriteSpliced first and falls back to the present full print when that cannot be done, for example when there is no original text. PatchScore has to record each element just before it changes it. There are three places: the pitch rewrite, the accidental display, and the removal of default-x and relative-x. For that last one I only mark notes that actually carry one of those attributes, so clean notes stay untouched. The edited map also stores each element's print from before its first edit, which probably lets the writer find its span in the original.

Tests should cover several cases. A load and save with no edits must reproduce a UTF-8 file exactly. A single pitch change must differ from the original only inside that note. A UTF-16 file must still save the old way. Respacing must leave notes without position attributes byte-identical.